Across the data-driven Qt tests, expected-result columns are first fetched into local variables with QFETCH and only then compared with QCOMPARE. The extra locals add noise and repeat each column's type. The goal is for expected values to be checked straight against their data columns, while test behaviour and failure reporting stay unchanged.

In linearDragMagnifiesWideRanges the test fetches maximum, magnification, afterUp and afterDown, sets up the dial, and compares getLinearMagnification() and value() after each mouse move against those locals. Three of the four columns are used only as expected values in one QCOMPARE each. QTEST covers exactly this case: it compares an actual value with a named column of the current data row. So I drop those fetches and use QTEST with the column names. maximum stays a QFETCH because it is also passed to setRange and used in the final QCOMPARE.

QTEST compares against the column's declared type, so magnification must still be a double column and afterUp and afterDown int columns. The _data function probably already declares them that way, but it still needs a check. A misspelled column name only fails at run time, so each string must match the declared column exactly. The test's behaviour stays the same. Running the suite should confirm every row passes as before. The same cleanup applies to the other data-driven tests.